The window-look tests reach into the main window's internals. They call `form->clientArea()` and read controls such as `Check1`, `Option1[0]`, `Label4`, `Frame1` and `Text1[1]` as public members of the beacon view's struct. That ties every test to how the window wires its widgets together. The view is being turned into a self-contained widget that builds and names its own controls, so those members go away. The tests should find controls the way any toolkit user would, by the object name the layout gives them. Apart from that, they should keep checking the same things.

Today the look tests hold a `WindowFixture` and go through `m_window->form->clientArea()` for the client area. They go through `m_window->view()` and its public arrays and pointers for the individual controls. `BeaconView` is becoming a `QWidget` that builds and names its own children, so those public arrays and pointers disappear. `Form1` probably no longer needs to expose `clientArea()`, `statusLine()` or `snapshotButton()` either. If the tests keep reaching for those members, every refactor inside the window breaks them, even though nothing a user sees has changed.

The fixture header now carries `FindControl`, which looks up a child by object name and aborts with `qFatal` when the control is missing. On top of it the fixture offers accessors: `clientArea()` (the form's central widget), `formBox()` for "Check1", `option(n)` and `valueBox(n)` for the "Option1_n" and "Text1_n" array members, `label(name)` and `chartFrame()` for "Frame1". I switch each use in this file to those. I could keep a thin `view()` accessor, which the fixture still has, but that only moves the coupling somewhere else. Names are the contract the layout already sets.

One detail matters in `texts_useTheLayoutFace`. The pixel-size check compares the control's pointer against the frame to expect 13 rather than 11. So I fetch `chartFrame()` once into a local and compare against that same pointer, rather than calling `view.Frame1`. The lookup returns the same object each time, but one local keeps the list and the comparison plainly tied together. `captions_fitTheirControls` builds its own fixture, so it uses `fixture.clientArea()` instead of `fixture.form->clientArea()`. A misnamed control now fails loudly through `qFatal` rather than as a null dereference. The assertions themselves stay as they are: corner colours under the "B" box, the layout face and sizes, and caption fit. The snapshot tests change in the same way to `StatusLine`, `SnapshotButton` and `centralWidget()`. Any other tests still using the view's old members need a look too.